Two fixes in data file handling. First, a file shorter than the 10 magic bytes is reported today as another program's file, so a truncated save shows up as a wrong-magic error. It should be reported as too short. Second, a save aimed at a pipe, device or socket needs its own clear result instead of an obscure failure.

Today parseDataFile folds two cases into one check: a length below kMagicSize or bytes that do not match magic(). Both return WrongMagic and fill magicOut with whatever bytes exist, padded with 0xFF. So a file of "VPR" alone, or an empty one, reads as a foreign file. I'll split the check. A length below kMagicSize returns TooShort straight away and leaves magicOut alone. Only a full-length prefix that doesn't match goes down the WrongMagic path. The header comment on readDataFile has to say that a file under 10 bytes is TooShort. The test for short files should expect TooShort for each of the lengths 0, 3, 9, 10, 23, 49, 50, 51 and 1073, and the failure text should not depend on magicOut.

On the write side, FileContents::write gains a NotARegularFile outcome for pipes and devices. writeDataFile's switch has to map it to a new DataFile::NotARegularFile instead of letting it fall through as a write failure. Tests should check that a FIFO and a link to /dev/null both give NotARegularFile, that the FIFO and the link are still there afterwards, and that no temporary file is left in the directory.